Path resolution does more work per lookup than it needs to. Every candidate location gets a full joined path string built, even though the file index usually answers without touching the disk. Lookups should cost less, mainly fewer string allocations, while resolving exactly the same files as today.

Right now `FileAt` takes the folder, the relative part and also the already-joined `full` path. Every caller has to build that string up front, but it is only used when there is no index or the index returns `IndexAnswer::Unknown` and we fall back to `FileExists`. The second-colon check also works on the joined string. So the join is paid even when the index settles the question. I'll drop `full`, let `FileAt` call `PathJoin` only on the disk fallback, and have `HasSecondColon` count colons across folder and relative separately. That gives the same result as long as the join's separator adds no colon. The per-candidate logic in `FindFile` also gets its own helper, taking a clean candidate and a `special` flag, so each candidate is handled in one place. I still need to check every caller of `FindFile` and `FileAt` for what `special` should mean at each call site.

Tests should pin down three things. First, every path resolves to the same answer as before. Second, a path whose pieces together hold two drive colons is still rejected. Third, `m_diskChecks` does not move when the index knows the answer.